The tests turn each JSON text of the verbs' output back into its UTF-16 text by calling `TextFromJson`. The verbs code is dropping that one function in favour of separate decoders, one for a plain string and one for the hex object form. The tests need a shared helper that still decodes both forms, so they keep checking what the verbs print.

Today the shared verb fixture has no decoding of its own. `TextsOf` in the store verbs tests and the round-trip test in the text tests each call `verbs::TextFromJson`, which accepts either a JSON string or a one-member object `{"utf16le": hex}`. The verbs code is splitting that function into `TextFromString` and `TextFromHex`, and it now exposes `kUtf16Member` in the header. So the form check has to live wherever the tests need it. The obvious place is the fixture header both tests already include or can include.

I'll add an inline `TextOf` in `zelvo::testing`. It sends a string to `TextFromString`, and sends an object of size one holding `kUtf16Member` to `TextFromHex`. Anything else yields nullopt. Callers only want a value, not a reason, so `problem` is discarded. Unlike the old code, I don't check that the member is a string. `get<std::string>` would throw on a non-string, which is probably fine for output the verbs themselves produce. The header needs json_text.h included. A test should pin the round trip of tricky texts: a lone surrogate, an emoji, and the empty text.